Three comments in the LZH1 compressor no longer describe the code they sit on. The output slack note gives a practical bit count rather than the real worst case. The level 5 note is vague about its baseline. The lazy-step note describes a plain "longer match wins" rule, but the step actually compares prices. Readers tuning or auditing the coder need accurate comments. No behaviour should change.

The slack constant `kOutSlack` is 64, and its note says one item takes "26 + 8 + 6 bits at most in practice". That is the wrong bound to cite when it is the reason the buffer never overruns. The real limit is a Huffman code that runs through every internal node, 313 bits in theory, plus 14 bits of offset. Those roughly 327 bits only fit under 64 if the unit is bytes, which it probably is, though I should check how the constant is used. The value stays as it is; I only restate the reason. The level 5 note says "about as small as" a 256-candidate search with plain lazy evaluation. I want it to say "no larger than", name that baseline as this coder before it had levels, and keep the "under half its time" claim.

The comment on `StepLazy` says a match is deferred when the next position has a longer one. The step really prices the match in hand, taken against a literal, against the match at the next position, and that comparison probably goes through `MatchBeatsDeferral`. `next_` carries the next position's search forward only when the literal wins, and the comment should say exactly that. These are comment-only edits, so no test needs to change. Existing round-trip and size tests should pass unchanged.